When a base's files cannot be opened, for example because its index file is lost or a rebuild was interrupted, the rebuild refuses to run and says no BfBas is chosen. The rebuild is exactly what should repair such a base, so it should work on the chosen base even when that base is not open.

Today RebuildBase takes the base number only when BaseOpen is true, and otherwise uses 0. A base whose index file is empty or truncated fails to open, so BaseOpen is false. The code then says "Kan ej bygga ytterligare index om inte BfBas vald!" even though CurrentBase() still names the base. That makes the repair impossible exactly when it is needed. I will take k from CurrentBase() whatever BaseOpen says. After CloseBase, I select the info record for k. If k is not positive, or if the selection fails, I treat it as no base chosen, so the message still covers a real absence. With the selection done up front, the old else-if branch on SelectInfoRecord becomes a plain else. I keep the existing flow after it, where the month file is independent of the balances.

The header comment for RebuildBase has to say that the current base is rebuilt also when its files could not be opened, and that a rebuild which stopped can be run again. For the test, I close an open base and truncate Konto01.IX to empty. I then set currentBase to 1 and confirm that OpenStoredBase fails while CurrentBase() is still 1. After that, RebuildBase should succeed, leave the base open, and reproduce the snapshot balances and totals. The existing test that nothing is rebuilt without a base or base file still needs to pass.